If anything throws while the driver DLL is being attached, the exception escapes DllMain and the host process goes down with it. A failed attach should instead be refused cleanly, so the loader unloads the DLL and the host process keeps running.

Right now DllMain's process-attach path initializes DriverLock and calls SetDriverModule directly, then falls through to return. Nothing there catches a C++ exception, so if SetDriverModule throws, the exception crosses the loader boundary. The detach path already wraps FreeModelTable in ktrv::AtBoundaryVoid, so the project has a boundary helper for this. For attach I want the value-returning form, ktrv::AtBoundary, with FALSE as the fallback, so a throw is turned into a refused load. I leave InitializeCriticalSection outside the wrapper.

There is an edge case with a refused attach. As I understand the loader, it then delivers a process-detach, and that detach path deletes the lock, so the lock has to exist by then. I'll put a comment at the attach site saying this. I'm also changing the detach branch from an else-if to its own if, because the attach branch now returns early. A test should check that an exception thrown during attach makes DllMain return FALSE, and that the detach that follows still runs cleanly.